When a layout is taller than the screen, such as a history list set to the most lines the settings dialog allows, the window now shrinks its zoom so that everything fits. The layout test still expects that list at its unscaled height, so it needs to check the height the list has at the zoom that fits. The console's display width also has no test. It should be DigitsD plus two cells, with a small DigitsD counted as 10 (as the window counts it), and 0 should give the 25-cell strip. Tests should use the key-codes header where it now lives.

The test for a history list at `5 * kPanelLinesRange.max` lines compares `lstHD`'s height to the plain count: the maximum number of lines times the line height from the list's own font, plus 3. Now that the window lays out at a smaller zoom when it lacks room, that exact figure only holds at 100 %. I keep the same quantity and scale it with `LayoutScale(tall.window().zoom()).length(...)`. I take the line height from the first window's `list` and not from `tallList`, whose font is probably already scaled, so the unscaled metric goes through the scale only once. Scaling rounds, so `EXPECT_NEAR` with a tolerance of 1 fits better than exact equality. The message "as many lines as the settings dialog offers" still applies: the list shows every line, just smaller.

For the console I add a table-driven test. For each DigitsD value it runs `set DigitsD=N` on a fresh `cli::Console` and reads `rules.geometry.displayWidth`. The cases cover the edges: 0 gives 25, and 1, 5, 9 and 10 all give 12, because a small value counts as 10. Above that, 18 gives 20 and 19 gives 21, so the plus-two rule is checked away from the clamp. Streaming `digitsD` into each failure tells me which case broke. This sits next to the test that the window and console agree on hex words, since both concern display geometry shared between the two front ends.

The button codes header has moved from `engine/button_codes.h` to `settings/key_codes.h`, so the include changes, and I add `ui/panels/layout_scale.h` for the scaling. The other test files and the console source need the same include update. Whether any other file still includes the old path still needs a look.